In a script, a statement like s := s + a + b builds a whole new string on every run, and so does an append to a target that is not a plain variable (a[i] := a[i] + x). A loop of such appends grows quadratically. These should append in place and stay linear, like the compound s += x form, with the same results.

Today the builder gives only the compound forms an append statement (TfsAssignPlusStmt). A plain assignment whose source starts with the target, such as s := s + a + b, goes through the ordinary assignment. The operator tree evaluates it: each "+" or "&" copies the left text and adds the right, and then the target is overwritten. The "+" path (with its CheckNewString length check) and the "&" path (string join, with toString on the right side) live inside the operator nodes' GetValue. I move them out into PlusValues and JoinValues. That way an append statement can compute each piece exactly as the operators would, and the two paths cannot drift apart.

In the expression I add AppendPieces(target). It walks down the left spine of "+"/"&" operators, skipping the integer-flag "+". It returns the target-place node and the right-hand pieces in order, each marked as join or not. It leaves the tree untouched, so the ordinary assignment still works if it is not used. Place matching is only a heuristic, because the result must be the same either way: the same element refs and argument counts, or for deferred Variant members, the same names.

Tests should pin that results match the plain evaluation for these cases:
- mixed + and &;
- non-string pieces;
- a piece that changes the target;
- indexed targets with different indices.